The --callgrind mode of the qm4870-bench tool prints only one number per program: instructions per exchange for the window and for the minimal program. It does not say where the window's extra instructions go. To find out, I have to run callgrind_annotate by hand on the profile and pick the project's own functions out of Qt, library and system-header noise. The bench should report this itself. It should show how much per exchange goes to Qt painting the window, and list the project's heaviest functions with their inclusive cost per exchange. The benchmark's own code should stay out of that list.

Today RunCallgrind runs both programs under valgrind's callgrind. It reads the "exchanges" count from each program's result lines, divides the profile's total instructions by it, and prints one row comparing window and minimal. Below that it only prints where the profiles are and a callgrind_annotate command to read them. The raw data for a breakdown is already in DIR/window.callgrind.1. What is missing is turning it into numbers that mean something per exchange and can be set against the total row.

The natural source is callgrind_annotate itself. I don't want to parse the callgrind file format a second time beyond what CallgrindInstructions already does. That needs a way to run a program and get its plain standard output. RunProgram already does the fork, pipe, timeout and kill, but it goes on to parse "key value" result lines. So I split it. RunForOutput keeps the process handling and returns the collected text, or nullopt on failure or timeout. RunProgram becomes a thin wrapper that calls it and parses the lines as before. This keeps a single implementation of the timeout and kill logic.

PrintHotSpots runs callgrind_annotate with --inclusive=yes, --threshold=100 and --auto=no, and a 120-second limit. Each entry line has the form "count (percent%)  FILE:FUNCTION [OBJECT]", so I anchor on "%)  ". Lines with no colon after that point are the totals and get skipped. The count loses its commas and spaces before atof. For painting, I look for QWidgetRepaintManager::paintAndFlush() right after the colon and keep the largest count. That is Qt's repaint entry point, and its inclusive cost covers the whole paint.

For the project's own functions the filter works on the file part. A path that starts with QM4870_SOURCE_DIR plus a slash has that prefix stripped. Any other path that is empty, absolute, or starts with '?' or '.' is dropped, since those are system headers, libraries or unknown sources. Files under bench/ are dropped too, so the tool does not report itself. One function can appear several times, for its own lines and for lines inlined from headers. So I key a map by function name with the " [object]" suffix removed, and take the maximum count rather than the sum. With inclusive counts, summing would double-count. The top 30 go out sorted in descending order, in thousands per exchange, in the same units as the totals row.

RunCallgrind has to keep the exchange count from its loop, so it goes into a local instead of being used inline. After the loop that local holds the minimal program's count, not the window's. Both runs are probably set up with the same number of exchanges, but I should check that, because the per-exchange breakdown for the window profile divides by it. If callgrind_annotate is missing or fails, RunForOutput reports the failure and PrintHotSpots just returns, so the totals row still stands. The usage text for --callgrind should mention the new output.

A test should pin down the line parsing against a small fixed annotate output. It should check that totals lines are skipped, that the source-dir prefix is stripped, that absolute, '?' and bench/ files are dropped, that duplicate functions keep the maximum, that the " [obj]" suffix is removed, and that the paint count is found. It should also check that RunProgram still parses result lines the same way after the split.